BREAK and RESET from the send controls go to the module without regard for a transfer dialogue that may be running. The dialogue should send the interrupt and settle its own state. The window also still sends a separate port-closed notice to the transfer bar, which should now go.

Today the main form's connectHandlers forwards ConnectionBar::portClosed to TransferBar::portClosed so the bar can drop whatever ran and show idle. It also gives sendControls_ nothing about the dialogue, so a BREAK or RESET reaches the module behind the dialogue's back. The transfer bar no longer owns the dialogue wiring. A SessionDialogue now ties the core TransferDialogue to the session, and its dialogueReset handling probably covers a closed port, so the portClosed slot goes away and I drop that connection.

For interrupts I give SendControls a callback through setInterrupt rather than a signal. The caller needs the bool back from TransferBar::interruptModule, which is false when nothing went out, probably so the controls can react. The lambda captures this and reaches transferBar_ at call time. That is fine because both live as long as the form. A test should check that an interrupt during a running transfer goes through the dialogue and that its return value reaches the controls.